On an engine whose driver cannot bind text parameters, a Query with a text value does not work. The dialect flags such engines (Dialect::writesTextAsLiterals), for example a SQL Server back office (Tipo=MSSQL) reached through ODBC. For these engines, text values should go into the statement as the dialect's literals, and every other value should stay bound. Named parameters, reuse of a prepared statement across runs, and re-preparing after a transaction ends should all keep working as they do today. The start-up path must be able to query such a back office.

Today `translate()` builds `positionalSql_` with a "?" for each marker and fills `preparedMarkers_` with the same. In `exec()`, a statement without markers runs directly. Otherwise `positionalValues()` collects the value for each marker and throws DbError(Data) when one is missing. `prepareFor()` then asks the dialect for each value's marker. If those markers differ from the prepared ones, it rewrites `positionalSql_` in place. It prepares again when the markers changed, when nothing is prepared yet, or when the engine ties statements to transactions and one has ended since the last run. Finally `exec()` binds every value by index and records `preparedBeforeEnd_`.

All of this assumes every value is bound. On an engine that needs text written as literals, the text of the statement depends on the values themselves, not just on their markers. So comparing marker lists can no longer tell whether the prepared statement fits. Query therefore has no way to serve that engine, and PositionalStatement has the same gap.

My plan is to key the prepared statement on the exact text to send, which I keep in `preparedSql_`. A null `preparedSql_` means nothing is prepared. A new `textFor()` computes that text and reports which marker positions still get bound. When the dialect writes text as literals, `withTextLiterals` builds the text and the bound positions. Otherwise every position is bound, and the text is the untouched `positionalSql_` when all markers are "?", or a fresh rewrite when they are not. I could instead keep `preparedMarkers_` and add a flag for literals. But literal values change the text on every differing run, so comparing whole texts is simpler and covers both cases. It also stops `positionalSql_` being mutated, so it stays the plain translation that the no-parameter path executes. I also move the bound branch into `execBound()`, which keeps `exec()` short while its error handling stays as it is.

Some edge cases need care. The transaction-staleness rule must still force a re-prepare even when the text is identical. `prepare()` clears `preparedSql_` before calling `query_.prepare`, so a failed prepare does not leave a record claiming something is ready. `setSql()` resets `preparedSql_` to a null string. Binding uses `bindValue(i, values.at(bound.at(i)))`: the positional index counts only the markers that remain, while the value is taken by its original marker position. A name that appears several times gets its value at each of its positions, because `markerValues()` works per marker. Non-text values on the literal engine still go through `parameterMarker` and stay bound.

Beyond this file, the header has to swap its members for `preparedSql_` and `transactionsEndedAtRun_` and declare the new private functions. Its class comment must admit the exception to "values never become part of the text". PositionalStatement gets the equivalent treatment: it holds values per position until `exec()` builds the text. The literal-writing helper lives behind the `store/text_literals.h` include, and its exact signature probably still needs a look.

Tests should pin down several things. A start-up against an ODBC back office with Tipo=MSSQL should read a row, using a user whose password contains ';' and '}'. A repeated Query with different text values should return matching rows each time, meaning it is prepared anew whenever the text changes. The same text should be reused without re-preparing. A statement should be re-prepared after a transaction ends on engines that need it. Finally, SQLite and other binding engines should behave exactly as before.